Creating a bitmap currently pays up front to fill its pixels with black, even when the first blit overwrites every pixel anyway. Large offscreen bitmaps that get fully redrawn straight away waste time on this. New bitmaps should still read as black wherever they are observed. The zero fill should happen only when something actually needs it.

Today every caller reaches into a bitmap's surface directly: GetClipBox builds its bounds from dc->target->surface.width and height, and Visible, GetSystemMetrics, GetObjectA and the icon code all do the same. That is fine while the surface is always filled. Once a new bitmap only owes its black, any of those direct reads of pixel memory could see garbage. So bitmaps get accessors. Width and Height report the dimensions without touching pixels, while Pixels and DibBits probably settle the owed zero before handing memory out. In GetClipBox only the dimensions matter, so it uses Width and Height and leaves the zero owed.

Blit decides whether to pay or forgive the zero. It forgives only for a 1:1 blit onto that bitmap's own surface with a rop that does not use the destination, a single clip, and a source, if any, that covers the whole destination. I still need to check every other place that touches the surface, because a raw access left behind would skip the fill. Tests should check that GetClipBox reports the full bounds on a fresh bitmap, that a partial blit leaves black elsewhere, and that a full SRCCOPY-style blit yields exactly the source pixels.